The test that checks `kestrel-report analyze` against the window's own export covers only one saved setup. That setup has fixed start, marker and list values and the offset (tracking LO) checkbox untouched. Whole parts of the analysis never get compared between the headless program and the window: a tracking LO with an offset, a non-default RF power, and a different RF harmonic. I want the same guarantee for those: the report's output, its CSV output and its `--output` file should all match the window's export byte for byte. The test should also check that the export is not trivially short.

Today AnalyzeWritesTheWindowsExport sets one group of inputs: txtRFStart, the two markers, cboSteps and cboLOHar. It saves them as PLAN, clicks cmdCalculate and takes the window's export. It checks that the export contains ",no,yes," as evidence the markers were read. Then it runs the report three ways: plain, with `--format csv`, and with `--output report.csv`. Each result must equal that export. The chkOffset checkbox is never touched, and neither are txtLoOffset, txtRFPower or cboRFHar. So the tracking path and those drives could differ between the headless run and the window without this test noticing.

The cheapest way to widen the coverage is to make the test table-driven rather than write a second near-copy. I'll describe each setup with a name, the text fields to fill, the combo boxes to set and the tracking flag. Then I loop over the setups and run the same save, calculate, export and compare steps for each. The first entry reproduces PLAN exactly with tracking off. The second, TRACK, turns chkOffset on and sets a negative LO offset of -3.7. It also sets an RF power of -12.5, moves marker 1 to 4.1 and sets cboRFHar to 3. The file name comes from the setup name plus ".kst". The report.csv target can be reused because each iteration overwrites it before reading it.

One edge case matters. The window's state carries over between iterations, so TRACK starts from whatever PLAN left behind. That is fine as long as each setup sets the checkbox explicitly. I set chkOffset on every pass for exactly that reason, and I leave the rest alone on purpose so the second setup also mixes in leftover values. The ",no,yes," check is specific to PLAN's markers, and I don't want to invent a marker signature for TRACK. In its place I assert that the export has more than 100 newlines. That keeps an empty or truncated export from passing only because both sides agree on nothing. I tag the export-length check and the output comparison with the setup name so a mismatch there says which case broke.

Adding the checkbox requires including QCheckBox. Whether every named widget exists under those exact object names needs a look at the form. So does whether `get<QCheckBox>` resolves it the same way `get<QComboBox>` does. I also need to confirm that the save routine writes the offset, power and RF harmonic into the file. The report can only match the window if those values round-trip.

Per setup, the test pins down four things. The report exits with status 0 and writes nothing to standard error. Its standard output equals the window's export, and the explicit CSV format gives the same bytes. Writing to a file leaves standard output empty and fills the file with exactly the export.